Memory use grows too quickly on large pedigrees with many markers. Every marker keeps many full-width integer arrays per individual, although the values stored in them are small codes. The run parameters also hold two square tables of doubles sized by markers plus QTL slots, which grows quadratically. The phase-orientation counters are allocated for every marker even in runs that never count phases. I want the per-genotype and merged-locus storage cut down substantially, with results unchanged and the record tests updated to match the new layout.

Today `InitMarkers` builds one prototype `MarkerLocus` and copies it for every marker. That prototype holds about a dozen `ivector`s of `n_individuals` ints: alleles, original alleles, `heho`, `oric`, phases, `locked`, `phase_count`, `phase_index` and `error_code`. It also holds a 5 × `n_individuals` `haplo_counts` matrix. `GPOarray0` and `GPOarray1` are `ivector` rows filled with 9. `InitParArrays` allocates `rec_prob_a` and `rec_prob_b` as `square(n_loci)` whenever there are markers, where `n_loci` is markers plus `maximQTL`. With thousands of markers those two tables dominate memory, and the per-individual int arrays multiply by markers.

Almost none of this needs four bytes. Coded alleles run 1..98, with 99 for missing and -1/-2 for null. Consistency codes, phases, origins and flags are tiny too. All of these fit in an `int8_t`. The exception is `allele1`/`allele2`, which hold the raw labels of the data file until coding, so they need 16 bits. I plan to add byte and short vector aliases, plus a documented largest raw label of 32767. The reader probably has to reject larger labels, and I still need to check where labels are parsed. `phase_count` and `phase_index` stay `ivector`, and `haplo_counts` stays `imatrix`, because counts could exceed a byte. Those three are left empty at initialisation and allocated only when the chain starts counting.

For the square tables I considered keeping them as `float`. That halves the memory but it stays quadratic. The recombination fraction between two merged loci follows from their genome positions, so I'll store one `merged_pos` double per slot beside `merged_loci` and compute fractions on demand. Memory becomes linear. The cost is recomputing a map function at each use, which should be cheap next to the likelihood work. Every reader of `rec_prob_a`/`rec_prob_b` has to switch to computing from `merged_pos`, and I need to track those down. `FreeGlobalVariables` has to release `merged_pos` in place of the old tables.

Narrowing the types breaks code that binds `int&` to elements. In `marker_segregation`, the `int& cd = code[...]` references have to become `auto&`, and the `ivector&` aliases for the alleles and error codes need the new types. `fill_neighbourhood` needs the same. Assignments like `A1[I] = out.cand0` narrow implicitly, which is fine only if the candidate values stay in range, and coded values do. Arithmetic on int8 elements promotes to int, so comparisons such as `cd == 9` keep working. One thing to watch is streaming these values: an `int8_t` prints as a character, so any output path writing them directly needs a cast, and I should look for those.

The sizing condition changes slightly. `rec_prob_*` existed only when `n_markers > 0`. `merged_pos`, like `merged_loci`, is sized whenever `n_loci > 0`. I'll keep the no-marker test asserting that `merged_pos`, `merged_loci` and `qtl_order` are empty for its configuration, and I need to confirm that configuration also has no QTL slots, otherwise that assertion would fail.

The record test should fix the new layout. `allele1` should compare equal to an `i16vector` of zeros. `oric` and `error_code` should compare to `i8vector`s of -1. `phase_index`, `phase_count` and `haplo_counts` should all be empty right after initialisation. `gpo1`/`gpo2` should be `i8vector`s of 9. The helper `AllEqual` should take an `i8matrix` for the GPO arrays. `merged_pos` should have six entries in the standard fixture, and it should be empty after `FreeGlobalVariables` while the scalar settings stay readable.